The proxy settings parser splits three kinds of lists by hand: NO_PROXY-style bypass lists, the Windows ProxyOverride list, and the per-protocol ProxyServer string. Each does it with its own copy of the same loop over separators. That makes it easy for the three to drift apart, for example in how empty entries or trailing separators are treated, and it makes the functions harder to read. I want a single shared way of splitting these lists. Every function should keep its current separators and produce exactly the results it produces today.

Three places walk a list the same way. parse_no_proxy splits on comma, space and tab. parse_proxy_override splits on semicolons. The ProxyServer branch of proxy_config_from_internet_settings splits on semicolon and space. Each one keeps a start index while start is at most the text size, finds the next separator (or the end), takes the substring, and sets start to one past the separator. Only parse_no_proxy skips empty pieces before doing any work. The other two handle them later.

I plan to move that loop into one file-local helper, list_entries. It takes the text and a set of separators and returns the non-empty entries as string_views into the original text. A lazy iterator would avoid allocating the vector, but these lists are short and parsed rarely, so a vector is the simplest thing to read. The views point into text, which lives longer than each caller's loop. The vector itself is a temporary in the range-for, and its lifetime is extended for the length of the loop.

I need to check that dropping empty raw entries early changes nothing. In parse_proxy_override, an empty piece trimmed to empty and was skipped. Whitespace-only pieces such as the " " in "a; ;b" are not empty, so they still reach trim and the existing empty check. That check has to stay. In the ProxyServer branch, an empty piece has no '=', so it already hit continue. In parse_no_proxy the behaviour is identical. Edge cases in the helper: empty input returns nothing. A leading, trailing or doubled separator produces no entry. The last piece without a separator after it is still collected, because end falls back to the size.

Tests should cover these cases:
- empty and separator-only input;
- consecutive, leading and trailing separators;
- mixed separators, such as tabs and commas for NO_PROXY, and "http=a:1; https=b:2" for ProxyServer;
- whitespace-only entries in ProxyOverride.

For each, the test should check that the rules and endpoints come out as they do now. Separately, the HTTP clients are dropping their own copies of is_redirect_status and the "stopped by receiver" message in favour of shared detail ones. That is the same kind of cleanup, but it does not touch this file's parsing.